Every row the tab-stop delegate paints is drawn by the style twice: once to learn which text colour the style would use, and once for real. The colour depends only on the style, palette and the item's state, which are the same for most rows, so lists pay twice the drawing cost for nothing. Rows should be drawn once each, with the colour learnt only once for each state that actually occurs.

Right now `paint` calls `styleTextColour(style, opt)` for every row before handing the item to `style->drawControl`. Probably that helper finds the colour by drawing the item through the style, since styles differ (Vista keeps dark Text on its selection). So each row costs two item draws, yet the answer changes only with the style, the widget, the palette, the item's state and its features. I'll keep the helper as it is, rename it `recordTextColour`, and add a member `textColour` that looks the answer up first. The key is the style pointer, `opt.widget`, `opt.palette.cacheKey()`, the state masked to Selected, Active, Enabled, HasFocus and MouseOver, and `opt.features`. Other state bits and the row itself stay out, so rows in the same state share one entry. A palette change gives a new cache key, and a style change gives a new pointer, so both trigger a fresh learning draw.

Only a handful of keys will ever occur, so a mutable list of key/colour pairs scanned linearly is enough. A hash would need a hash function for the key and gains nothing. The header gets a `ColourKey` struct with a defaulted `operator==`, the declaration, the mutable `colours_` list and `<utility>` for `std::pair`. The test should install a proxy style that counts `CE_ItemViewItem` draws. It paints four rows twice with one row selected and expects exactly two draws per row plus one learning draw per state: 2 × 4 + 2.